Only the focused application can be raised, lowered or muted from the keyboard today. A user who wants keys for a player that stays in the background, such as music, has no way to get them. Each application row's context menu should offer a checkable choice to give that app keyboard shortcuts of its own. The check should follow the model, including when the choice is made elsewhere, for example from the command line. Toggling it must never change the app's volume setting.

The row's context menu already marks an app to lower the others and sets how low. The model is gaining a set of shortcut keys, with setHasShortcuts and shortcutKeys, a shortcutKeysChanged signal, and storage beside the settings. I want the menu to show a checkable action named "Shortcuts for This App". It should read its checked state from shortcutKeys() each time the menu is built, not from row state that can go stale. When triggered, it calls setHasShortcuts for the row's key. The choice is deliberately kept out of AppSetting, so toggling it leaves the stored volume alone. I give the action the object name "hasShortcuts" so a test can find it in the popup.

The test sets a volume of 0.5 first. It chooses the entry twice and expects membership in shortcutKeys to go on and then off, with the volume still 0.5 both times. Then it sets the choice directly on the model, as the command line would. It opens the menu with a keyboard context event and checks that the action is both checkable and checked. Last, it closes the popup so it does not leak into other tests.